When `build_pics` (and likewise `build_pdk`) runs its cells on several worker processes, the workers only start once the parent process has finished its own setup: importing the PDK, scanning the project's pics folder and registering its cells. Each worker then repeats that same preparation before it can build anything. On projects where this setup is slow, the parallel build waits twice for work that could overlap. The workers should begin preparing as soon as the command's arguments are validated, so their setup runs alongside the parent's. Cell output, console lines and error behaviour must stay the same.

Today `build_pics` runs `collect_project` inside the `cli_environment` context. That function validates the arguments, works out the output and log folders, imports the PDK, and gathers YAML and Python cells, warning about shadowed PDK cells and registering them. Only then does it fill a `BuildLoopSteps` with `worker_setup` set to the pics path and PDK name and call `run_build_loop`. That is where `open_pool` is called, and each worker then runs `_prepare_worker`, which calls `collect_project` again. So the parent's collection and the workers' preparation run one after the other, never at the same time.

The fix is to open the pool as early as it can be opened. The pool needs only the pics path, the PDK name and the on-error policy, and validation alone yields all three. So I split `collect_project` in two. `validate_project` runs `_validate_build_pics_args` and computes the directories. The new `collect_project` does the PDK import and cell gathering, reading the PDK name from `project.pdk_name` instead of `triple[1]`, and that includes the shadowing warning. `build_pics` validates, starts the workers, then collects, all inside the same context. `prepare_worker` just calls both halves in turn. The pool's lifetime now has to span from setup through the build loop. So the `PoolGuard` in build_loop.cpp becomes a public `WorkerPool`: its constructor calls `open_pool`, its destructor terminates an active pool and reports failures as unraisable, and `close` lets the workers finish. `run_build_loop` takes the pool by reference, and `worker_setup` leaves `BuildLoopSteps`.

I could instead keep the pool inside `run_build_loop` and pass it a pre-opened object. But the guard that terminates workers has to exist from the moment the pool opens. If collection throws, or the user interrupts during PDK import, the workers must still be ended. Holding it in a `std::optional<WorkerPool>` in the caller ensures the destructor runs on every exit path, including when `run_in_context` returns false and `build_pics` returns None. `active()` also covers the case where `open_pool` returns None, meaning sequential building.

Other places have to change with it. `build_pdk`'s `prepare` gets the same treatment: it emplaces the pool right after validation and before the PDK import. Every caller of `run_build_loop` needs the new parameter. One edge is worth a look. `run_build_loop` is `[[noreturn]]`, and the pool's destructor runs during unwinding. Normal completion must call `close` before that, so that finished workers aren't terminated. That presumably still happens inside `run_on_workers`.

Tests should pin down a few things. With `jobs` above 1, the output files and console lines must match a sequential run. A failure during collection, such as a bad PDK or a broken cell file, must leave no worker processes behind. The shadowing warning must still name the PDK. `_prepare_worker` must still return a working `get_component`.